Atoms need a way to remember whether the last Fourier synthesis found a peak for them, and that mark must be cleared whenever an atom is reset, so that stale results never carry over. The spectrum smoother's global should also be called Smoother, as elsewhere.

ResetAtom currently restores an atom's position, its six thermal terms T11 through T33 and its ScatteringLength of 1.0. The ATOM struct is gaining a FoundByFourier byte, so ResetAtom needs to zero it as well. Otherwise a reset atom could keep a flag left over from an earlier synthesis. The struct already defaults the field to 0, but that does not help here, because ResetAtom writes fields one by one. I'm setting it to 0 next to ScatteringLength. CopyAtom probably needs a look too, to check whether it copies whole records or field by field.

ResetModelState sets the smoother of SmoothSpectrum to 1.0. The global is being renamed from SmoothingFactor to Smoother in its declaration and definition, so the reset has to use the new name. The value stays 1.0. A test should confirm that ResetAtom clears a set FoundByFourier, and that ResetModelState leaves Smoother at 1.0.